Numbers written by the node writer come back from the file changed. Every float and double is written as "%g" with six significant digits, so keyframe data, frame times and registry values such as 1.0/3, 0.1+0.2 or 123456.79 lose precision on each save/load round trip. Floats are also widened to double before they are written. The wanted behaviour is that every number reads back as exactly the same value of its own type. Values that six digits already hold should still be written as they are today, so existing files and goldens do not change.

Today formatFloat calls std::to_chars in general format with a fixed precision of 6. WriteF64 uses it, and WriteF32 just widens to double and calls WriteF64. A float like 1/3 therefore comes out as 0.333333, which does not read back as the same float. A double like 0.1+0.2 comes out as 0.3. The fixed six-digit precision is the whole cause.

One option is to switch to shortest round-trip to_chars with no precision argument. That would rewrite values that six digits already hold and change their form, for example 100000 against 1e+05, or denorm_min. Existing files and goldens would churn. I'd rather keep "%g" and raise the digit count only when needed. I start at 6, format, read the text back with our own scanFloat into the value's own type, and stop when the result compares equal. If six digits are not enough, I jump to the digit count of the shortest scientific to_chars, found by counting digits before the 'e', with a floor of 7. If that still fails, which can happen when rounding near a power of two, I add one digit at a time. I cap at max_digits10 so the loop always ends. Non-finite values return at once, because scanFloat probably does not parse their text. The exponent switch in general format naturally moves to 10^digits. That is why 1234567 prints plainly at seven digits.

formatFloat becomes a template over F, and WriteF32 calls it with the float directly. That way floats are judged against float precision: 0.33333334, not seventeen digits. I also need <cmath> for std::isfinite. The comment on the short-decimal fast path should stop saying the writer always gives "%g" six digits.

Tests should pin several things. Values six digits hold are unchanged: 1e+06, 0.0001, 1234.57, and subnormals like 4.94066e-324. Values that need more digits get the fewest that round-trip, for both types: 0.30000000000000004, 0.33333334, 16777216, and the float and double max. The expected ValueForms text changes to 1234.5678 and 0.1234567. I'll add a comparison against the C library's "%.*g" plus strtof/strtod loop. Scene keys, frame times and registry values should survive save and load bit for bit, and a reloaded scene should be written again byte for byte.